The column loads shown after design come from the wrong level. They report the top floor's columns instead of level 1, the lowest level, whose columns carry every level above. A column caption that is not "C" followed by a plain number can also abort the read. The reported loads should be the lowest level's, and odd captions should be skipped.

Right now readColumnLoads sets `lowest` to `table.rows() - 1`, assuming the column table lists levels from the top floor down. In fact row 1 of `design.columnTable` is level 1, and its cells read like "2457 kg." under captions "C1", "C2" and so on. So the last row is the top floor, and every load we store in `results.columnLoads` is that floor's. The layout is known, so I'll read from a fixed row, `lowestLevelRow = 1`. The loop only runs while the table has more rows than that. I'll add a comment stating the layout, so the ordering assumption doesn't creep back.

The caption parse is the other weak spot. `std::stoi` throws on a caption like "Cx" and quietly accepts "C3a" as 3. I'll replace it with `readWholeNumber` from model/typed_readers.h, which gives an optional, and skip the column when it's empty. That means adding the include. A test should build a multi-level table and check the loads come from row 1. It should also check that a non-numeric caption is skipped and that a header-only table yields no loads.